Time labels sometimes show one hundredth less than the user typed. For example, 3599.99 shows as 00:59:59.98, and a 3.07-second cut can read 03.06. Labels should show the same rounded time that the time fields use, and a cut's length should equal the difference between the two ends shown.

Today timeParts works in single precision and truncates. It floors the float, derives hours, minutes and seconds from it, and takes hundredths as int((t - f) * 100). A float like 3599.99f or 3.07f sits just below the decimal value, so truncation drops a hundredth. Negatives are also odd: -1.5 floors to -2 and shows ".50". The fields and the stored cut range probably round instead, so the duration label can disagree with the ends the user sees.

Rather than patch the float arithmetic, I'll convert to double and use the ShownTime::split routine from ShownTime.h. Then labels and fields share one rounding rule and cannot drift apart. Its hours are wider than int, so I clamp them to 2000000000 before narrowing. Tests should pin 3599.99f to "00:59:59.99", 3.07f to "00:00:03.07", and -1.5f to "00:00:00.00". A test should also check that typing 15 s to 18.07 s gives a 3.07 s range, with the duration label reading 00:00:03.07.